The log button only hands off to the mail client. If no mail client is configured, nothing happens, and the user never sees what the log contains before sending it. The button should open a window that shows the log and lets the user send it, and that window should stay open even if an incoming open-file request swaps out the main view.

Switching the theme on the About pane also leaves the background and the surrounding buttons in the old theme until Back is pressed, which looks broken.

Closing the window should warn only while an encrypt or decrypt run is actually in progress.

Right now `getLog` calls `global().getLog()`, which builds a mail with the log attached. It silently does nothing when no composer is set, and `Global::getLog` is becoming a bool-returning call. I want the button to open a dialog that shows the log and offers sending instead. That dialog needs the app's services, so the view has to keep its own copy of the `Services` it is constructed with. The constructor currently doesn't store it. I parent the dialog to `window()`, not to this view, because a forwarded open-file request can replace the view while the dialog is open. A dialog parented to the view would be destroyed along with it.

For the theme, `changeColors` recolours everything at once: the background material, the title and question text, and the five buttons. The About pane's `themeChanged` only recolours its own widgets, so the background and buttons stay in the old theme while About is showing. I'm moving the background and button styling into a separate helper for the surroundings, which `changeColors` still calls. About will emit a signal after switching, and I connect that signal to the helper. The title and prompt sit behind the pane, and Back probably reruns the full `changeColors`, so they catch up there. Restyling only what is visible keeps the signal's job narrow. About also now styles its checkbox as a checkbox instead of just setting its text colour.

`isBusy` counts an open pane dialog as busy, which is right for blocking navigation but wrong for deciding whether closing the window should ask for confirmation. I'm adding `isRunning`, which checks only the panes' `isRunning`. The header comments need to make this distinction clear.

Tests should pin down three things. Toggling the theme in About restyles the buttons and background immediately. The log dialog outlives the view being replaced. `isRunning` stays false when only a pane dialog is open.